Two kinds of values come out wrong in downloads. On SQLite, a text that an expression yields and that merely looks like a number loses its form: upper(firm) giving '0100', CAST(plz AS TEXT) giving '01234', or a literal '0042' turns into 100, 1234 or 42, and '1.50' becomes 1.5. On MariaDB, zero dates and dates with a zero month or day, which its default sql_mode keeps, come out as NULL or as a different date. Texts should keep every character, and such dates should appear as the server's own text, as PostgreSQL dates already do.

When a SQLite column is bound as driver text and marked numbersAsStored (its type name is not a character type, or it has no table name, as with expressions), BuildValue tries ParsePlainValue as Integer and then as Float, and falls back to text only when both fail. So any numeric-looking text, including '0100' from upper(), becomes a number and loses its leading zeros and trailing fraction zeros. Expressions report no declared type I can trust, so the column metadata can't tell a text from a number. What the value itself can show is whether SQLite would ever have written it as a number.

So before the number parse I run the text through a strict check of SQLite's own number format: an optional '-', then digits without a leading zero (a lone '0' is fine), an optional fraction whose last digit is not 0 except for ".0", and an optional exponent 'e' with a sign and two or three digits. '12.0', which SQLite writes for 8 * 1.5, still passes and is read as a float, while '0100', '01234', '0042' and '1.50' fail and stay text. A leading '+', spaces or a capital 'E' fail too, which matches how SQLite writes numbers. I'd rather check the shape than reformat the parsed number and compare strings, since that would depend on how our float formatting matches SQLite's and is harder to reason about. Bounds need care: a lone "-" or an empty text must not index past the end, so every digit test checks the size first.

For dates, the connection only marked PostgreSQL as having dates beyond the ODBC structs. MariaDB Connector/ODBC fills a struct with NULL for '0000-00-00' and with month 0 for '2024-00-15', so the struct path loses data there as well. Instead of adding MariaDB by name, I make dates read as driver text on every database except SQLite, where values are already kept as text. I rename the accessor to ReadsDatesAsText and set it in Connect to the opposite of keepsValuesAsText_. ChooseBinding takes the new flag, and how it binds dates under it still needs a look.

Tests should pin down that expression texts keep '0100', '01234', '0042' and '1.50', while n * 1.5 still gives 10,5 and 12. A type table on SQLite should show that typed columns keep their forms. A MariaDB test should show that zero dates and zero-month or zero-day dates come out as the server's text, and that normal dates and timestamps are still formatted. The MariaDB tests no longer skip under AddressSanitizer, so a suppression for the connector's strlen is needed for them to run.